Exception handling around Windows callbacks is inconsistent. The window procedure and creation hook report exceptions through a reporter that belongs to CWnd. Other callbacks, such as the message box dialog procedure, the folder browser callback and the box-centring CBT hook, either catch silently, write a fixed string to the debugger, or do not catch at all. I want every callback that OS code calls to contain exceptions and report them through one reporter that tests and applications can replace.

Right now CWnd.cpp owns the reporting. It has a file-local g_reporter, a Report helper that builds "Exception in the handler of message 0x%04X" text, and the public CWnd::SetExceptionReporter. StaticWndProc has three catch clauses that turn CException, std::exception and unknown exceptions into text, and the creation hook and PostNcDestroy each have their own try/catch. Other callbacks work differently. MsgBoxDlgProc writes a fixed line with OutputDebugStringW. BrowseCallbackProc swallows everything and returns 0. CentreNextBox::Hook has no guard, so an exception thrown by CenterWindow would unwind through user32. Each spot has its own small idea of "report", and none of them can reach the reporter except through CWnd. I'm moving that logic into a standalone CallbackGuard with three parts. SetReporter replaces SetExceptionReporter. Run takes a description and a lambda. ReportCurrent is for places like StaticWndProc that still need their own catch so they can compute ResultAfterException. The exception-type translation lives in one place. Descriptions say where the exception happened, for example "the handler of message 0x%04X" or "PostNcDestroy". To keep the lambdas small, I'm splitting the bodies out into CFolderDialog::OnBrowserMessage and CentreNextBox::CentreBox.

SetExceptionReporter leaves the CWnd header, so every caller has to switch, including the message-map and dialog tests. Those tests should still confirm that the report text contains the exception's message ("handler failed") and the message number (0x8002). They should also confirm that a throwing OnCreate makes creation fail with a null m_hWnd, and that a throwing step does not end the modal loop.